Settings are read and written as bare registry strings like "Tablet_OffsetX", with a separate default written into every call site. A typo in one name or default quietly splits reads from writes. Each setting's name and default should be defined once, so the tablet calibration offsets are written under the same setting that startup reads back.

In the tablet calibration click handler, once the offsets are computed, the code calls RegWriteInt("Tablet_OffsetX", …) and RegWriteInt("Tablet_OffsetY", …), each value shifted left by 10. The reader is in ReadSettings, which passes RegReadInt("Tablet_OffsetX", 0) through OffsetFromSetting. Only the matching literal ties the writer to the reader. Because the settings code is moving to keyed settings in engine/Settings.h, the writer should change along with it. Otherwise this would be the last place still naming the raw key, and it could drift away from the reader.

So I'll swap the include and call WriteSetting with TIntSetting::TabletOffsetX and TabletOffsetY. The value expression stays the same: int(std::uint32_t(offset) << 10). Negative offsets still go through the unsigned cast before the shift, so the encoding OffsetFromSetting decodes is preserved. A test should write an offset (negative too), read it back through ReadSetting and OffsetFromSetting, and check the key string it lands under.